Tunes can only be heard by running the game, which makes it slow to check by ear how a tune sounds. We want a way to turn a tune file into a standard WAV file, 44100 Hz, 16-bit stereo, that any audio player can open. It should be capped at a requested number of seconds. A tune that ends should produce a file that stops soon after its last release instead of trailing silence. A looping tune should fill exactly the requested length. A missing or bad tune should produce an error. We also want more confidence that damaged tune text is refused or plays, and never crashes or hangs.

The tune module already parses text with tune_parse, loads and checks files with tune_load_file and tune_check_file, and renders through a TunePlayer that is configured with tune_player_setup and started with tune_player_start. The player has TUNE_IDLE, TUNE_PLAYING and TUNE_STOPPING states. Nothing turns a tune into something playable outside the game, so I am adding a function to the header that takes a tune path, a WAV path, a number of seconds and an error string, and returns a bool. That matches the shape of the existing file helpers.

The writer should reuse the real loader and player rather than use a separate path, so that what someone hears is what the game plays. It loads the file, sets up a player for 44100 Hz, two channels and 16 bits, and renders. Rendering the full `seconds` every time would be simpler. But a one-shot tune would then end in a long silence, so the writer should stop once the player goes idle. The test expects a half-second "A c4" with its release to come out at exactly 0.6 seconds of audio. So the writer probably renders in tenth-second blocks and checks for idle after each one. I need to make sure the implementation produces exactly that length. A looping tune never goes idle, so the seconds cap is the only thing that ends it, and the file must hold exactly `seconds` of audio. The output is a 44-byte RIFF/WAVE header followed by the samples. The data and RIFF sizes need to match the number of bytes actually rendered, so they are probably written once rendering is done.

The edge cases are a tune path that does not exist, which must return false through the loader's error, and a WAV path that cannot be opened, which should also report an error. The test file needs <filesystem> and <fstream> for the temporary files and <stdlib.h> for mkdtemp.

The WAV test writes two tiny tunes into a mkdtemp directory. It checks the file size for the one-shot case (44 bytes plus 0.6 s of 4-byte frames) and for the looping case capped at 2 seconds. It checks the "RIFF" and "WAVE" tags, checks that a missing tune fails, and then removes the directory.

Separately, I want a robustness test for the parser and renderer. It starts from a good two-channel tune that uses tempo, instruments, envelopes, modulation, octave shifts, nested repeats, loops and ties. A fixed-seed linear congruential generator applies one to four random replacements, insertions or deletions, drawn from an alphabet that includes control and high bytes. This runs for 1500 rounds. Each result must either fail to parse with a non-empty error, or render a fifth of a second at 11025 Hz, mono, 8-bit, without crashing or hanging. Requiring more than 100 accepted tunes makes sure the mutations don't just produce text that is always refused, so the render path really gets exercised.